Choosing "Options" from the main window's menu only logs the request and emits a signal. No options dialog appears. The user should get the options window, able to change the clock's bitmap and have the settings applied and the window refitted afterwards.

Right now TMainForm::ShowOptions writes the "options-requested" trace line and emits OptionsRequested, and then stops. Nothing in the form opens the dialog, so the menu item does nothing visible. I want the main form to obtain its options-window helper through TOptionsWindows::Of, passing itself and settings_. I also want to hand it a set of callbacks rather than letting it reach into the form's internals. Those callbacks read and set the clock label's bitmap path through Clock_->Label(), call FitToClock, and call ApplySettings with the at-start flag. The result of ShowOptions goes to SetOptionsWindow, so the form keeps a reference to the open window.

The header for that helper has to include TOptForm.h and QDialog instead of forward-declaring them, probably because it now holds or returns those types by value or in templates. I keep the trace and the signal ahead of the new call so existing listeners still fire. A test should check three things. Triggering options yields a visible dialog. A bitmap change made in the dialog reaches Clock_'s label. Applying runs ApplySettings and FitToClock. Whether repeated clicks reuse one window still needs a look inside TOptionsWindows.